The production code and the test helper each walk pdftohtml markup on their own, reordering the right-to-left text between tags. The test copy does not handle a `<` with no closing `>`, so the two can drift apart. One shared walk is wanted, so tests mirror the converter exactly.

`in_drawn_order` splits content at each `<`, puts the text before it into visual order with `append_visual_order`, and copies the tag through. If no `>` follows, it copies the rest of the content verbatim and stops. The test helper `as_converted` does the same walk in the other direction with `append_logical_order`, but it has no such guard. When `find('>')` returns npos, `tag_end + 1` wraps to 0. The helper then appends the whole tail and sets `at` back to 0, so it probably loops forever on markup that has an unclosed tag.

I'll move the walk into the visual-order module, next to both reordering functions, and pass a `to_visual` flag to choose between them. The two directions differ only in that one call, so a flag is simpler than writing the loop twice or passing a callback. Both callers then shrink to a single line, and the test gains the unclosed-tag handling for free. Edge cases: markup with no tags, where the whole string is one stretch, and adjacent tags, which give empty stretches. Empty stretches probably append nothing, but that is worth confirming. A test should pin down that an unclosed tag ends the walk with its tail copied unchanged, and that converting to visual order and back returns the original markup.